Decoding a large uncompressed image runs start to finish with no way to stop it and no sign of how far it has come. The decode should report its progress and honour a cancel request partway through, as other decoders do, so a big file never freezes the viewer.

DecodeUncompressed allocates the Bitmap and then loops over every row, calling DecodeRow for each one. Before the loop and inside it, nothing checks for a cancel or reports a fraction done. For a very tall image that is the whole cost, and the caller cannot interrupt it. I will build a RunProgress before the loop. Every 256 rows I check Cancelled(), throw Cancelled if it is set, and report row / height. Checking on every row would add overhead to a tight loop, and 256 is coarse enough to be cheap and fine enough to respond quickly. Row 0 gets checked too, so a cancel that is already pending stops the decode before any work. The final 1.0 is probably reported by the caller after the decode finishes, so the loop does not need to report it.

The WebP still path gets the same treatment in another file: it feeds its data in steps and reports between them. A test should pin down three things. Cancelling during a tall uncompressed decode throws Cancelled and does not return a partial Bitmap. The reported values rise and stay below 1. An image shorter than 256 rows still decodes correctly.